The Direct3D device is to hold back a frame's primitives and draw them together later, rather than drawing each one the moment it is given. Today the surface pixel memory has no way to know that drawing is still owed on it. Anything that reads or changes those pixels could then see stale results: a lock, a blit, a restore, or the texture memory being freed. Every such access has to see the pixels exactly as if each primitive had been drawn when it was given.

Right now SurfaceMemory hands out its bits through Pixels(), clears them in Restore(), and frees them in the destructor, with no idea that anyone might owe it drawing. I want a batch of primitives to name itself to every memory it reads or writes. Then those three entry points can finish that drawing first. The comment on Pixels() says it is the single way pixels are read and written, so hooking it covers locks, blits and device contexts without touching each caller. Restore must finish before it clears, so the drawing is wiped as if it had been drawn earlier. The destructor must finish before the memory goes, because a batch may still read a texture whose last reference has just dropped.

I keep a plain vector of DeferredDrawing pointers and make adding a duplicate a no-op. The vector is mutable because Pixels() is const, and finishing changes nothing anyone has already seen. Finishing a drawing takes it off the list, and it may take others off too, through the batch's own Use calls. So I don't iterate over the vector. Instead I search afresh each time for the first entry that isn't the excluded one. The exception lets a batch that starts using a memory finish everyone else's drawing while skipping its own. The tests should pin down two cases: a quad drawn with a texture that is released before the draw still shows its texels, and a restore after a draw leaves zeros.